The value axis of the graph goes wrong in three ways. When all the data is negative, the snapped top of the range often lands off the step grid; with a step of 1, a maximum of -3.2 gives a top that is not a whole number. The grid can also drop its top line and label because of rounding. And for whole-number data, such as tick counts, the step can get finer than the labels can show, so the same label text appears at several heights. Snapped bounds should be exact multiples of the step for any sign, the top line should always be drawn, and labels should never repeat.

Today `kvrsgpSnapValueRange` works with remainders. It adds one step to max, takes `fmod`, then subtracts the remainder when the result is non-negative and adds it otherwise. C's `fmod` keeps the sign of the dividend, so for a negative top the remainder is already negative, and adding it pushes the bound further away instead of back onto a multiple. With -3.2 and step 1 it yields -2.4. The existing examples, -3.5 and -3, pass only because their remainders are -0.5 and 0. The bottom branch works out for negatives, but the same fragile reasoning runs through it.

I'd rather compute whole indices than patch the sign. The top is `floor(max/step) + 1`, bumped once more if the product still isn't above max, because the division can round down past an exact multiple. The bottom is `floor(min/step)`, stepped down if the product overshoots min. It goes one lower only when min is exactly a multiple and below one step, which keeps the old behaviour (0 → -1, 2 → 2 for step 1). Both bounds then come out as `k * step` at any sign.

The grid has the same weakness. It derives an offset from `fmod` and truncates `(span - off) / step` to count lines, so a bound a hair below a multiple loses its top line. I'll add a helper that turns [min, max] into integer indices, using ceil and floor with a small 1e-9 tolerance so near-multiples count as on the grid. It refuses non-positive steps, non-finite bounds, an empty range, and indices at or beyond 2^53, where neighbouring doubles stop being distinct. It also thins the lines with a 1/2/5×10ⁿ stride to stay within maxLines, clamping maxLines to at least 1 and guarding the power loop against overflow. That replaces the current cap, which only cuts the loop off after four lines per pixel row of plot height plus 1000. `ComputeValueGrid` should switch to it. For repeated labels, the Y step passed to `kvrsgpChooseValueStep` becomes the larger of `m_minStep` and the unit's `LabelResolution()`; that method on the unit probably still needs checking. Layout also has to compute value ticks before measuring the margin, so the width comes from this range's labels in its chosen unit, and it should re-mark the scale dirty if the plot turns out empty.

Tests should pin all-negative snaps (-3.2 → -3, -0.2 → 0), mixed-sign and fractional steps landing on exact multiples, and random ranges across many magnitudes whose grid keeps first and last lines on the snapped bounds with even spacing. They should also check that whole-number data never repeats a label.